Saving a reminder does too much today. Besides writing the record, EventSaver plays the speaker's write and blink sounds, refreshes an open viewer and looks up the next alarm, and it needs a speaker, the whole alarm service and a viewer port just to be built. That makes it hard to use and test on its own. Saving should only store records, and each caller should decide what follows a save. The outcome the user sees, including which problem is reported first, must not change.

Right now EventSaver::SaveEvent checks RefusalBeforeTable, plays "write" and "blink" when the speaker is visible, saves through SaveEvents, refreshes the viewer if one is open, and then calls m_alarms.FindNextAlarm(). It keeps the lookup's problem only when the save itself had none. The only thing SaveEvents takes from the alarm service is options().timeFormat for ComposeReminderRecord. So I can give the saver the state, the ProgramOptions, the clock and the engine, and make SaveEvent just return SaveEvents(...).front(). SaveEvents probably runs its own refusal check per write already, which is why I think the separate early check can go, but I want to confirm that. I am not putting the side effects behind some port. Every caller already owns the services, so having the saver hold them only adds coupling.

In cmdAdd the caller has to do the next-alarm lookup itself after a successful save. It should warn with the save's own problem when there is one, and with the lookup's problem otherwise, so the order stays what it was. For cmdAdd I drop the sound and the viewer refresh, since a command line run has neither visible. CalendarImporter also stops holding six references and takes one ReminderStore instead. That changes its construction in cmdImport and in ViewerWindow, and it builds its saver from m_store. The AlarmService test builds the saver with the new arguments and must call FindNextAlarm after every add. It should check that the next alarm follows saves, edits and deletes, including that a record dated before 1980 is never found.